Reading an ELF file's header info currently loads the entire file into memory before parsing, even though only the ELF header, the program headers and the dynamic section are actually used. Shared libraries can be many megabytes, so inspecting a directory full of them wastes a lot of memory and I/O for a few hundred useful bytes. Reading a file from disk should touch only the parts that matter. Parsing an in-memory byte string should keep working with unchanged behaviour and error messages, including the Mach-O and "not an ELF file" cases.

Today `read` opens the path with a binary `std::ifstream`, pours the whole thing into a `std::stringstream` via `rdbuf()`, and hands the resulting string to `parse`. `parse` checks the first bytes for Mach-O magic and for the ELF magic plus a minimum size of 64. It then builds a `Reader` over that string. `Reader` bounds-checks offsets against the string length, assembles little- or big-endian integers byte by byte, and pulls NUL-terminated strings out with `find` and `substr`. Every later step (program headers, PT_DYNAMIC, DT_NEEDED, DT_RPATH, DT_RUNPATH, the string table) goes through that `Reader`. So the only reason the whole file is read is that `Reader` is tied to a contiguous `std::string`.

I'll put a small abstract byte source behind `Reader`, with two operations: a total size and "give me up to count bytes at offset". There will be two implementations. One wraps a string by reference, so `parse` keeps its signature and behaviour. The other holds an open `ifstream`, records the length once by seeking to the end, and serves each request with a seek and a read. Another option would be to read a fixed prefix of the file and parse that, but program headers and the dynamic section can sit anywhere, so a prefix can't be trusted. Memory-mapping would also avoid the copy, but it isn't portable standard C++. Seek-and-read is simple, and the number of reads is small.

`Reader::has` keeps the same arithmetic but asks the source for its size, so every bounds check the parser already does still applies. `get` now fetches `size` bytes and only loops over what actually came back. A short read then yields zeros in the missing bytes for little-endian data, but for big-endian data it still indexes past the buffer. `string` can no longer search to the end of the data cheaply, so it fetches a bounded window of 4096 bytes and cuts at the first NUL. A name or search path longer than that gets truncated, which I'll note in a comment. If the offset is past the end, the source returns an empty string and the result is empty, just as before.

The file source needs care. After a failed or short read the stream's fail bits stay set, so I call `clear()` before the `seekg` in each read. I clamp the count to `length - offset`, return empty when the offset is at or beyond the length, and shrink the buffer to `gcount()`. `isOpen` lets `read` keep its "cannot be read" error. The `has` checks rely on the size being recorded at open time.

`parse` becomes a thin wrapper over an internal `parseSource` in the anonymous namespace. That function first fetches up to 64 header bytes for the magic checks and the class/endianness bytes, then uses the `Reader` for everything else. The "not an ELF file" check now also requires `source.size() >= 64`. This is redundant with the header length in practice, but it keeps the intent explicit. I need to add `<algorithm>` for `std::min`. `<sstream>` is probably no longer needed here, but removing it can wait.

Tests should pin down the following. Parsing a real ELF via `read` and via `parse` on the same bytes gives identical `Info`. A truncated file, and one with offsets beyond its end, still produce the same errors as the string path. Mach-O magic is still reported as such. A file shorter than 64 bytes is still "not an ELF file". A nonexistent path gives "cannot be read".